The time left shown during a web install is unreliable. It is worked out only from how far the progress bar has moved and how long that took, so it misjudges any run where the parts of the work go at different paces. The worst case: every byte has arrived, but thousands of small files and one very large file still have to be written, and the screen says one second when it is really about half a minute. The estimate should count what is actually still to come, at the pace this run measured. Where that pace is not known yet, it should not guess.

Today `wizard_bar_seconds_left(bar, elapsed)` carries the bar's past pace on to its end. A quarter of the bar in 10 s gives 30 s more. A bar that has not moved gives NAN. A full bar gives 0, and anything else is held to at least one second. The bar follows bytes, so once the downloads finish the bar sits near its end. The formula then says "1 second" while the unpack of a large file, or of a great many small ones, can take far longer. A bar-only formula cannot fix that, because the bar holds no information about the work still queued behind it.

So I want the estimate built from the work itself. That means a record of what is left and the rates the run measured, plus a pure function that turns it into seconds. The record is `grab_work_left` and the function is `grab_estimate_left`. The download side has two parts. Small archives each hold a stream for a measured latency and take turns on the streams that are switched on. Large archives go at the link rate across all streams, but the largest one is bounded by what a single stream can bring. After the last large file's last byte, its own unpack still follows. The unpack side takes per-file and per-kB costs, shares them among the workers the unpack set keeps busy, and is bounded below by the largest file, which one worker has to write alone. The answer is whichever side ends later. I prefer this to tuning the bar formula, because each term can be checked by hand and then tested directly.

Unknown rates are NAN. If the work left needs a rate that is not measured yet, the result is NAN, so the screen can show nothing rather than a guess. If nothing is left at all, the result must be 0 even with every rate NAN, so NAN inputs cannot leak into a finished run. I am also dropping the one-second floor: with the real work counted, a small estimate should mean small.

The test of the bar itself stays as it is. I am replacing the assertions on `wizard_bar_seconds_left` with cases for the new function, built through a small lambda that fills the record with four streams. The cases are:
- A 40 MB archive at 4 MB/s, then its unpack: 10 s plus 0.402 s.
- All bytes in, with 1,871 files to write across 8 workers, one of them 1 GB: 30.01 s, set by the largest file and not by the shared total.
- A 90 MB remainder on a 2 MB/s stream while the link does 8 MB/s: 45 s.
- 3,000 small archives at 0.02 s on four streams: 15 s.
- Nothing left: 0.
- Two NAN cases, one for small archives and one for a large file whose rates are unmeasured.

Alongside this, the headers declare `grab_seconds_left`, `grab_active_seconds`, `grab_rate_kbps`, `grab_data_flowing` and `grab_streams_on` for the live run. The status screen will probably need to switch over to them, and I still need to check who calls `wizard_bar_seconds_left`.

This test file also has to follow the move of the engine's state. `stg.total_kb_install` becomes `g_engine.stg.total_kb_install` in the disk space tests, and the `utils_records.h` include gives way to `utils.h` and `utils_internal.h`, as the other test files do. `dest_dir_path` stays a plain global there.